The hand-entry dialog draws its own stretched background bitmap and its coloured frames around controls directly in its paint handler. Other dialogs should share the same background and framed controls without each one keeping its own copy of that drawing code. I want that drawing available in one shared place, so every dialog looks the same and a fix to it applies everywhere.

Today CHandeingabeDlg::OnPaint does two jobs inline. It loads IDB_DIALOG_BACKGROUND into a memory DC and StretchBlts it over the client rectangle, and it skips that step if the load fails. It then walks a table of control IDs, colours and widths. For each control it takes the window rect, converts it to client coordinates, inflates it by the width and fills it with a solid brush, so the control paints over the middle and a frame shows around it. None of this depends on the dialog, so I'm moving both pieces into the shared DialogBrush code beside AnswerCtlColor. They become free functions that take the CDC and the CWnd, which avoids forcing a common base class onto every dialog.

The behaviour has to stay the same. The failed-load case now returns early instead of wrapping the code in an if, but it still skips painting. The frame helper still assumes GetDlgItem finds the control, and I keep that assumption as it is. The shared file now needs resource.h for the bitmap ID, and the header gets the declarations. A check should confirm that the dialog renders the same: background stretched to the client size, and each frame exactly nWidth wide in its colour.